When one caller sends many requests at once, those that must wait for the caller's turn are not handled well. A caller that opens connection after connection, each with a large request whose reply it never reads, should still be held to its bound of connections. Any of its waiting requests whose connection it closes should leave at once, even though the replies queued ahead of them are never taken. Other callers must keep getting answers the whole time. Without this, one misbehaving caller can hold service resources long after it has walked away.

Today, once the front lets a caller's request go, `Connection::Run` serves it on a worker. That worker then calls `Serve`, which hands back the caller's next request, and serves it on the same worker. Ordering is kept by chaining on one worker, and the connections behind it sit outside any watched state. Nothing records a connection as "read in full, waiting for its caller's turn". So a close from the caller probably goes unnoticed until its turn comes. If the replies ahead are never taken, that turn may never come, and the waiting connection lingers.

I want the turn-keeping to live in a separate `RequestTurns` component. A Connection becomes a `RequestTurns::Request`, giving its `Caller()` and taking a `Turn(bool go)` callback. A new `Turn` wait state marks a request that is fully read but not yet allowed to run. While in that state, `WatchClose` keeps reading the socket so that the caller's close withdraws the request at once.

When the turn is granted, `Work` posts the connection to a worker and `Serve` runs it. `Serve` no longer returns a successor, since the turn component picks the next request, not the worker. `go` being false probably means the request is dropped rather than served, so that path must also release shares and leave the room's count. I also track `replyMade`, what the reply may hold while it is made, so the budget accounting is probably bounded per request rather than assumed.

The callers of the old static `Run` and the room's bookkeeping need a look. The test should pin down several things for a stranger opening more than `callerConnections` connections with long heads. Its held connections stay within `callerConnections` while some requests are waiting. Closing all connections whose replies haven't begun brings the waiting count to zero. Another caller still gets 200 both before and after.